Signova's windows and dialogs show a generic platform icon in the title bar, taskbar and window switcher, not the icon it has on the desktop menu. The application should show its own icon at every size so users can recognise it.

Right now main builds the QApplication, sets the application name to "signova", turns off quit-on-last-window-closed, and goes on to platform::prepareDesktop and the QtProgram. No window icon is set anywhere at that level, so every top-level window and message box gets the platform default. Setting it once with QApplication::setWindowIcon, before prepareDesktop runs and any window or message box can appear, covers all of them. Setting it per window would have to be repeated and could miss dialogs.

I am building one QIcon from several PNGs instead of a single image, so Qt can choose a fitting pixmap for 16, 32, 48 and 256 pixel uses without blurry scaling. The files are read from the Qt resource paths ":/signova/icons/signova-N.png". That means the resource file (.qrc) and the build probably need those PNGs listed, and that still needs a look. If a file is missing, QIcon quietly skips it, so a test should check that the icon is not null and lists all four sizes.